The port-requirement check and the port-range parsing take widget IDs and read the UI themselves. Because of this, the copy, show, compare and broadcast operations can't run from a request that was built without the dialogs. They should work on plain values that the caller supplies, so these operations can be driven and tested apart from the UI.

Today copy_main_proc passes W_FUNC_LIST to check_rqr_port and W_CPY_FROM_PORT_TF to process_rqr_port. Those helpers then look up the list selection and the text field internally. process_show does the same with W_MAIN_FUNC_LIST and the port-text widget, and compare_mrx_mrx does the same with W_MAIN_FUNC_LIST. The broadcast path reads W_BCAST_TEXT and the global bcast_ind in the same way. So every one of these operations is tied to live widgets. I am changing the helpers' signatures so they take the selected items and the port string instead. The callers then read the UI once with ui_list_selected_items and ui_get_text at the call site. That keeps the dialogs working as they do now, and a non-UI caller can pass its own values.

Every caller of check_rqr_port and process_rqr_port has to change at the same time. That includes the show and compare paths. Any other caller probably needs a look too. The bcast code goes further: it becomes bcast_exec taking a BcastRequest and returning CTL_REFUSED, CTL_FAILED or CTL_DONE. It also now records a cancel on the second pass. A test should pin down that a supplied selection and port string produce the same rqr code and port list that the widget-driven path gave. It should also cover the early false return on PRQ_NO_FUNC and PRQ_NO_PRM, and an empty port string.